The reader and the salvager each carry their own copy of the same logic: look for a recovery record at the end of a random-access source, remember where the archive bytes end, and provide a read_at wrapper that stops there. Both copies are identical apart from the context type they cast to. This duplication means a fix to one can silently miss the other. Both should share one definition, so the archive seen in front of a recovery record is the same everywhere and behaviour stays unchanged.

Right now vorb_reader stores a data_end field, defaulting to UINT64_MAX, and has its own read_in_front that casts ctx to vorb_reader and clamps reads to data_end. open_input calls record_find_at_end on the source, then sets data_end to the layout's data_size if a record was seen, or to the source size otherwise. The salvager does the same through archive_extent and its own read_in_front, which casts ctx to vorb_salvager. It also keeps a copy of the source for that purpose. Both wrappers return 0 at or past the end, and otherwise forward a length clamped to the bytes that remain.

I'll put a small struct holding the source and the end offset into the shared API stream code. Next to it go an open function that runs record_find_at_end and sets the end, and a single read_in_front whose ctx is that struct. Passing the struct as ctx, and not the owning object, lets one function serve both callers without a common base or templates. The open function still hands back layout and seen, because the reader keeps them in r->record. The salvager just discards them. The end field's default stays UINT64_MAX, the same as the reader's old data_end default.

In the reader, open_input passes &r->front to at_in_init. The index_load IndexSource now takes r->front.end as its size, in place of data_end. The salvager drops its source and data_end fields. The shared header needs the recovery_check include for RecordLayout and RecordSeen, and the implementation needs <algorithm> for std::min. Tests should cover three cases for both the reader and the salvager. First, with a trailing record, reads clamp exactly at data_size. Second, with no record, the whole file is visible. Third, a read that starts at or past the end returns 0.